In the electronic invoicing configuration screen, an error raised inside a button or menu handler escapes through the Qt event loop. That includes a failed store, a failed download, or a CFE-types table that cannot be read while adding an addenda rule, and it ends the program. The screen should catch such a failure, show it to the user in an error box, and stay open with its lists unchanged, so the user can fix the cause (for example a lost database connection) and carry on.

Today the constructor of Tform_conf_eFact connects every button, action and list signal straight to a member slot. That covers btnOKClick, the three SpeedButton handlers, the CAE delete, adding, changing and deleting branches, adding and deleting addenda rules, the addenda list selection, the addenda memo's textChanged, and the two mail test buttons. Each of these handlers may touch the database, the network or another form that loads its own lists. If one throws, nothing between the handler and QApplication catches it. An exception that leaves a slot leaves the event loop, and in practice the program ends.

The concrete case I have in mind is Agregar2Click. A new rule needs the CFE types. If that table, DGI00009 in the test, is gone or the connection dropped, the read throws and the user loses the whole application instead of getting a message. The other handlers have the same shape of problem, so fixing only that one would leave the rest waiting to fail the same way.

I could put try/catch blocks inside each handler, but that is a dozen copies of the same code, and every new handler would need it again. A single wrapper at the point where the signal is connected covers all of them uniformly. I'll use the manejador helper from entry/controles.h, which wraps a callable so that a thrown error is reported in an error box and does not propagate. That header needs including. Each connect then takes manejador over a lambda that calls the member, instead of a pointer to the member.

The lambdas take no arguments. itemDoubleClicked, itemClicked and currentItemChanged pass item pointers that the handlers currently ignore anyway, since they were connected as plain slots, and Qt's connect accepts a functor with fewer arguments than the signal. I leave btnCancel bound directly to reject, which cannot fail in this way. The combo connections that disable enviarprueba also stay as they are, since they only toggle a widget.

One edge case is memAdendaExit on textChanged. It fires on every keystroke and already shows "Debe seleccionar alguna adenda" as an error when no rule is selected. Wrapping it must not change that message or add a second box, because the existing addenda test checks for exactly that one text. Another is that the error has to be caught before any partial change reaches the list. In Agregar2Click the read of the types probably comes before a row is inserted, so the rule count should stay the same. The test should confirm this rather than assume it.

The test opens the screen and records the number of top-level items in listaAdendas. It finds the Agregar2 action by object name and drops DGI00009. Then it triggers the action and expects no throw. It should pin down exactly one error box whose text mentions DGI00009, ignoring case, and an unchanged rule count. That covers the failure being reported, the screen staying alive, and no half-added rule. The test file needs QAction included to use findChild on the action.